The scripted-peer helper for a full question-and-answer exchange has a generic name. That name does not say it plays a WHOIS server that reads the query line, sends its text and hangs up. Road tests now build their WHOIS peers from it and should read naturally. Rename it to describe that role.

ScriptedPeer has a static helper, reply(answer). It returns a three-step script: readLine(), send(answer), close(). Its comment calls this "a question and its answer", which is true but vague. The road test is being reshaped so that its WHOIS servers sit in a small Peers holder, which sets up the registry and the second server ahead of a shared road rig. At that call site, ScriptedPeer::answer(registryAnswer) says what the peer is: a WHOIS server giving its whole exchange. reply(...) reads like a single step. So I rename the helper to answer, call its parameter text so it doesn't clash with the helper's name, and reword the comment around the WHOIS query line.

The script itself stays the same, so behaviour does not change. Every caller of reply has to move over. The road test is one, and other test files probably use it too and still need a search. Existing tests that drive these peers cover the helper, and they should still pass.